When a handheld stops waiting for the answer to a payment and sends the same payment again, the order must not be paid twice. This can happen if the POS server is slow to take the payment, or if the handheld gives up before the payment has even gone out. Either way, the repeat should be answered with what the single payment left to pay, and the server log should say that the handheld hung up. There is also no end-to-end test of this path with a real handheld timeout. That gap matters, because a double charge on a guest's bill is costly.

The lower-level order command tests now cover how a repeated payment is judged when the outcome stayed unknown, and how the journal keeps such entries past its bounds. None of that goes through a real handheld connection that times out while the server is still working. I want a server-level test in `OrderCommandsServerTest` that drives the whole path: the handheld sends PAYORD, gives up, sends the same PAYORD again, and the order ends up paid once.

The test needs an order with something to pay. The `AnEmptyVisitIsClosedAndAVisitWithDishesIsNot` test already builds one inline. It locks the restaurant, makes a `SimDish` with id 1001 and a price, adds it in a new session and touches the order. I move that into an `AddDish(ids, price)` helper on the fixture, described as a dish saved on the POS server as if by another station. The old test then becomes `AddDish(full, 450)` with the same effect, and the new test reuses it with 1000.

There are two places where the handheld can give up, so the test loops over two cases on separate tables (3 and 4), so their orders do not interfere. In one, the fault `slow@PayOrder*1=2500` holds the POS server while it takes the payment. In the other, `slow@GetOrderList*1=2500` holds the earlier read of the waiter's open orders, so the handheld hangs up before the payment is sent. In both, the handheld's `Request` has a 1000 ms wait and must come back with no value. The held request runs 2500 ms, well past that. Exchanges are cleared before each case, so the count of `PayOrder` exchanges belongs to that case alone.

The assertions are what matter. The repeat `Ask("PAYORD", ...)` for 300 against 1000 must answer "0;700". Exactly one `PayOrder` may appear among the exchanges, whichever of the two requests ends up sending it. The order read under the restaurant lock must show `toPaySum` of 700. That rules out both a double payment and a lost one. After the loop I check the server log for the two hang-up messages: "the handheld hung up before it could hear so" and "the handheld hung up before the payment of 300". The server should say which case it met rather than failing silently.

One edge I want to watch is the second case. The first request is still inside the read when the repeat arrives, so the server's handling of the in-flight original against the repeat decides how many payments go out. The single-`PayOrder` count pins that down, and it probably depends on how the payment journal records the first attempt; I still need to check how the handler orders those steps. Each case uses `SCOPED_TRACE`, so a failure names which one broke.